A store can contain date values that no date can represent: huge magnitudes, infinities, or seconds past what our time type can count. Reading such rows should give those reminders no date at all, not a wrapped or nonsense date. Dates in range must still read back exactly.

The context turns the stored REAL seconds for startDate, dueDate and completionDate into time points. The conversion probably just casts the double to the clock's tick count. For values like 1e300, or the infinities SQLite produces from 1e999 and -1e999, that cast is undefined and yields some arbitrary date. Even 9.3e9 seconds is probably past what a nanosecond-based clock can hold. I want the conversion to check that the value is finite and inside the representable range before it converts, and to give an empty optional otherwise. I prefer that to clamping to the nearest edge, because a clamped date would look real and could be written back.

The test should write rows straight into CDReminder with SQLite, then open the store. It checks that start and due dates read as none for both rows, and that 'far''s completionDate of 9.3e9 reads as none too. It also checks that 1700000000.5 still comes back exactly, so the range check does not cost sub-second precision for ordinary dates.